In the Select MFP dialog, an address typed with a line break in it is not refused. Blanks in front of a dotted address can let it through the dotted check as typed, and a name with a break in it goes off to the host look-up. Either way, the value could then be published and end up in a settings file that cannot hold it. An address containing a carriage return or a newline should be refused the same way as a name that cannot be found. The dialog should stay open, nothing should be looked up or connected, and nothing should be published.

Today, when OK is pressed with "use address" selected, the typed text goes through two paths. If it passes the dotted check (four parts of at most 255, whatever dots stand around them), it is taken as typed. Anything else goes to the host look-up. The dotted check tolerates blanks in front of a part, so "\n127.0.0.1" or "127.\r\n0.0.1" can probably pass as a dotted address. A name such as "printer\n" is handed to the resolver as is. No host name contains a line break. Other work in the settings code shows that the settings file cannot hold such a value, so letting it reach the MFP info is wrong in both paths.

I want the line-break test to run first in the OK handling, before the dotted check and before the look-up. A hit shows the existing "no IP address" box with the "Select MFP" caption, exactly as for a name that cannot be found. I considered tightening the dotted parser so it stops skipping leading blanks. That would still leave names with breaks going to the look-up, and it would shift behaviour that the existing typed-address test already pins. One early refusal covers both paths without touching the tolerant parsing. I still need to look at whether the dialog can reuse the settings-side check for writable values, or whether a plain search for '\r' and '\n' is clearer here. Either choice gives the same answer for these inputs.

For the test, two cases now need the same stub: a look-up that answers every name with the simulator's address and records what it was asked. I'll lift that into a fixture helper, LookUpEveryNameAsTheSimulator, and use it in the existing typed-address test as well. The fixture already restores the real look-up.

The new test should try a break in front of a dotted address, a CRLF between its parts, a trailing newline on a name, and a bare carriage return inside a name. For each, it resets MFPInfo and notes the connection and message-box counts. Inside the dialog it retypes the address and the simulator's port, clicks OK, and checks for exactly one new box with that text and caption and that the dialog has not ended. It then cancels and expects -1. After each case, nothing has been looked up, the simulator has seen no new host, and both IPv4Address and SpecifiedIPAddress are still empty.